The splash picture still takes noticeable time to appear at startup, even though it is already prepared in advance as plain pixels. Loading it through the ordinary image path costs more than the picture's size warrants. That path goes through Qt's general image reader, which consults image plugins, and it inflates the compressed resource. The splash should be read directly from the program's resources in the simplest possible way, and it must look exactly as it does now. If the stored picture is ever in an unexpected form, it should still load through the normal route.

Today CSplashWnd::Picture initialises the splash resource and returns QPixmap(":/korvant/splash.ppm"). The comment says the pixels are kept plain and the resource compresses them. So each startup pays for two things before the window can show: inflating the resource, and QPixmap's generic loading path, which goes through Qt's image reader and probably asks image plugins about the file first. That is real cost for a picture whose format we already know.

My plan is to store the PPM uncompressed and read it in place. QResource exposes data() and size(), and compressionAlgorithm() reports whether the bytes are stored raw. When that reports NoCompression, I parse the binary P6 header myself and copy the RGB triples straight into a QImage of Format_RGB32 with qRgb, in a single pass. Any other result falls back to QPixmap(path), so a resource built with compression, or a different file, still works. I put the parser in a static FromPlainPixels(data, size) so tests can feed it arbitrary bytes. I prefer this over tuning the reader, for example by passing a format hint, because the plugin probing and inflating are the cost I want to drop.

The parser should be deliberately narrow. It accepts "P6", then width, height and a largest sample of exactly 255, each preceded by blanks. Exactly one blank must follow the header before the pixel bytes. Comments, P3 text pixels, 16-bit samples, missing or zero dimensions, a truncated header, and a missing final blank all return a null image, and the fallback then handles them. Each number is capped at 7 digits so that a huge value cannot overflow the width * height * 3 check. That cap also rejects zero-padded numbers such as "00000002", which is acceptable. The pixel data must be at least width * height * 3 bytes long. The QImage must also be non-null after allocation, because a very large size can fail there.

The resource file must also change so that splash.ppm is stored without compression. The header needs QImage included for the new declaration. I still need to check how the resource file is written before relying on this.

The tests should pin two things. First, the resource is actually stored uncompressed. Second, FromPlainPixels on the file's bytes equals QImage::fromData(bytes, "PPM") converted to RGB32, and Picture() yields that same image, so the fast path reads pixels exactly as Qt's reader does. A data-driven test then feeds each rejected shape and expects a null image: empty input, text pixels, 16-bit samples, one byte short, no height, zero width, a cut-off header, no blank before the pixels, a comment, huge dimensions, and too many digits.